Several programs each define their own do-nothing Debugger subclass. Each one repeats the same empty overrides for resume, pause, statement, enter, leave and log. The streams benchmark has one of these copies. Only its handling of serious messages differs from the rest. I want that boilerplate gone, so that adding a new Debugger hook does not mean editing every copy.

Right now the streams benchmark declares QuietDebugger, a final subclass of Debugger. It spells out empty bodies for onResume, onPause, onStatement, onEnter, onLeave and onLog. Its one real behaviour is onMessage, which prints serious text to stderr with a "streams_bench:" prefix. The standalone runner's debugger and the input benchmark's SilentDebugger repeat the same empty set. A shared QuietDebugger base that ignores every callback is becoming available, so the local class would collide with that name.

I'm renaming the local class to ReportingDebugger and deriving it from the shared QuietDebugger. It keeps only the onMessage override, and main constructs ReportingDebugger instead. Deriving is better than using the base as is, because the base probably ignores messages too, and that would hide serious errors from the benchmark. A test should check two things: serious messages still reach stderr with the prefix, and non-serious ones stay silent.